When a decoded barcode's text contains control characters, the one-line summary writes them as hex in angle brackets, but codes below 0x10 come out as a single digit, such as "<4>" for EOT or "<a>" for line feed. These read unevenly beside "<1e>" and are easy to mistake for ordinary text. Every control character other than GS should appear as two hex digits, and GS should keep showing as "<GS>". Separately, several continuation lines no longer line up under their opening parentheses, and some long literals, lists and calls are wrapped differently from the project's clang-format style. They should be brought back into line.

Today `shown` turns each character below 0x20 into a bracketed label in one nested conditional. GS (0x1d) becomes "GS", and anything else goes through `QString::number(c.unicode(), 16)`. That call pads nothing, so codes from 0x00 to 0x0f give one lowercase digit while 0x10 to 0x1f give two. Since the summary is meant to stay on one line and show exactly what a reader returned, that unevenness matters: "<4>" looks more like a literal than a byte.

I will write the loop as a plain if/else chain. GS gets the literal "<GS>". Other control characters use the `arg` overload that takes a field width of 2, base 16 and a '0' fill. Characters at or above 0x20 are appended unchanged. I prefer this to padding the result of `QString::number` by hand, because `arg` already does width and fill in one call. The chain is also easier to read than the doubly nested ternary. Hex stays lowercase, so codes from 0x10 up look exactly as before, and GS keeps its name.

The rest is layout only. `scanVerdictFor`'s parameters, both in its definition and in the header, and the designated initializers passed to it at the end of `exportVerdict` sit a few columns short of their parentheses, probably left from an earlier rename. The ISBN-10 literal also needs rewrapping. In other files the same clang-format pass touches the Codabar conditional, option lists, a `gs1Line` offset, `upcEWhy` and trailing comment columns, and none of that changes behaviour. A test of `shown` should pin down that "\x04" gives "<04>", "\x1d" gives "<GS>", "\x1f" gives "<1f>", and that ordinary text passes through untouched.